The map view lags behind the data sheets in several ways. "Send to editor" and "Read from editor" stay disabled on a map, so its cells can't be edited externally. The item picked on the option bar is shown but forgotten for that mode when the project is reopened. Cell size and heading widths can't be changed by dragging their edges. There is also no direct way to copy a block's relations to another place. The map view should offer all of these, matching what users already get on the sheets.

Today `CMapView` derives only from `CBaseView`. Its drag state knows three cases: None, Select and Connect. `drawRubberBand` returns at once unless a Connect drag is under way, then draws the dashed line from the pressed cell to the pointer. The displayed item can be set through `setDisplayedItem`, but nothing stores the user's pick. The converter commands look for a `CTableView` as the active view, so a map can never be a source for the external editor. The header also gives no way to read the heading sizes, and the view does nothing with its row-heading or column-heading edges.

For the editor I don't want the converter commands to grow one `dynamic_cast` per view type. Each view that can serve the editor should instead carry a small interface of its own, and the sheet view gets the same treatment. The commands then ask the active view whether it is an editor source. They still check that it belongs to the current document, and they call `editorEnabled(read)` and `editorRequest`. For the map, the request covers the selected cells, or every cell when nothing is selected, along with their codes and the item shown. Summary rows are sent but never read back. The request probably points into buffers the view owns, so I keep `editorView_` and `editorCells_` as members. That way they outlive the call rather than living on the stack.

For the option bar I add a choice path next to `setDisplayedItem`. It shows the field and, when a document is open, writes it for the current mode into the shared map-item option. A separate `itemNames()` gives the bar the mode table's field names in field order, converted from the stored encoding. It comes back empty while no table is open. When no document is open, the choice is only shown and nothing is written.

Separators are the larger piece. The cell width sits at the first column's right edge and the cell height at the first row's bottom edge. Each row-heading column and the name column have a right edge, and each column-heading row has a bottom edge. The headings lie at negative x and positive y, while the cell area scrolls by `leftColumn_` and `topRow_`. Hit-testing therefore needs heading coordinates measured from the first row and column shown, which is what `headingX` and `headingY` will give. During the drag I only record which separator, its level and the pointer position. The rubber band draws an inverted line across the whole viewport. The new size is applied on release as a single undo step, and a cancel passes `apply` false so nothing changes. Exposing `rowHeadingSizes` and `columnHeadingSizes` lets the level index be checked against real data.

Copying relations becomes a fourth drag kind. An Alt press, or a Ctrl press since window managers tend to grab Alt, that lands inside the selection starts it. The rubber band then shows the selected block moved by the row and column offset from the pressed cell. On release, `copyRelationsTo` does the work. I still need to check how the offset is clipped at the edges of the lists.

Tests should pin several things down. The chosen item should survive a reopen for each mode independently. `itemNames` should be empty with no table. Each separator kind should be hit at its edge but not a few units away. A drag should apply as one undo step, and a cancel should leave the sizes untouched. A relation copy should land at the expected offset. On a map, the editor commands should enable for sending, and reading back should skip summary rows.